The program can only read recorded input from files or standard input. It cannot show a GPS receiver live, whether the receiver is plugged into a serial port or served over the network by a daemon such as gpsd. Users want to open a serial device at a chosen baud rate (8N1, raw), or connect to a host and port. Input should arrive while key presses are still watched. Lost or failed connections should give a readable reason, and the PC's local time of day should be available for comparison. This needs to work on POSIX systems as on Windows.

Today the POSIX platform layer opens files and has a `wait_readable(descriptor, timeout_ms)` that polls a single descriptor for `POLLIN`. The key reader's `wait_for_input` sleeps or polls that one descriptor. Nothing here opens a device or a socket. The shared header is gaining a `Link` interface with `read`, `connecting`, `send` and `failure`, along with `open_serial_port`, `connect_tcp`, a two-source `wait_readable` and `local_clock`. The Windows side is getting its own event-based links, so this file has to supply the POSIX versions.

A serial port and a connected socket are both just non-blocking descriptors, so I'll put both behind one `DescriptorLink`. Its `read` returns bytes, returns 0 on `EAGAIN` or `EINTR`, and on a real end records a `LinkFailure` and closes the descriptor. A zero-byte read means the peer closed, and I'll word that as "closed by the other end" rather than an errno text. A pulled USB adapter shows up as `EIO`. One trap: poll can report `POLLHUP` or `POLLERR` on a port that still gives `EAGAIN`. The wait would then return at once forever and spin, so `note_wake` remembers the hang-up and the next empty read turns into `EIO`. Sending uses `MSG_NOSIGNAL` so that a dropped peer doesn't raise `SIGPIPE`.

For TCP I don't want a blocking `connect`, because the dashboard and keys would freeze behind it. `TcpLink` resolves once with `getaddrinfo` and tries each address in turn with a non-blocking socket. While `connecting_` is set it polls for `POLLOUT` and then reads `SO_ERROR`. On an error it moves to the next address, and only after the last one does it record the failure. Resolver errors map to `EHOSTUNREACH` with `gai_strerror` text, unless `EAI_SYSTEM` supplies an errno. I'll turn on keepalive so a silently vanished peer is eventually noticed, and `TCP_NODELAY` so a request like gpsd's WATCH goes out at once.

For the serial port, the baud must be one of the supported rates, with `B460800` only where it exists; any other value fails with `EINVAL`. The port opens with `O_NOCTTY` and `O_NONBLOCK` so it neither becomes the controlling terminal nor waits for carrier. I'll refuse the device if it is the same character device as stdin or stdout, because that terminal carries keys. A non-blocking `flock` keeps two programs from each getting half the stream. `tcgetattr` failing means the device isn't a serial port. The settings are raw 8N1 with `CLOCAL`/`CREAD` and no hardware or software flow control. The link object is created right after `open`, so every early return closes the descriptor.

The new `wait_readable` polls the keys' descriptor and the link's descriptor together, using whatever events the link wants. poll skips a negative descriptor, so a finished key stream or a failed link is simply ignored. Any readiness reports as 1. The cast to `DescriptorLink` is sound because every POSIX link comes from here. In the key reader, `wait_for_input` needs the link passed through. With a link present it must keep watching even for sub-millisecond remainders or at end of input, so the timeout is clamped to at least 1 ms. `local_clock` reads `CLOCK_REALTIME` through `localtime_r` and reports milliseconds.

For tests, I'd check that an unsupported baud is rejected with `EINVAL`, and that opening a plain file fails as not a serial port. Connecting to a local port with no listener should end, after waits, in a read of -1 with a refusal failure. Against a local listener, `connecting()` should clear and bytes should come through. When the listener closes, the failure reason should be "closed by the other end". `local_clock` fields should fall in range.